The inventory rebuild matches each movement line to its on-hand detail by serial, or by batch and customs declaration, using a byte-for-byte comparison. The ERP server does not compare these texts that way. SQL Server ignores trailing blanks and letter case. MySQL also ignores accents. So a movement whose serial is "sn-a1 " and the detail "SN-Á1" are the same row to the server but different rows to the rebuild. The rebuild then misses real links and proposes wrong fixes. Lookups on the in-memory detail list should compare these texts the way the connected engine does. SQLite should stay exact.

Today the detail list compares Serial, Batch and CustomsInfo as plain strings. CompareDetailsBySerial uses a case-sensitive QString::compare. GetBySerial and GetByBatchAndCustomsInfo find records by exact text. That is right for SQLite, whose default collation is BINARY. It is wrong for the server databases the install creates. Modern_Spanish_CI_AS on SQL Server pads with spaces and folds case. utf8_unicode_ci on MySQL does that and also folds accents. The ERP has already linked movements to details under those rules, so the rebuild has to see equality the same way or it will disagree with the data it is fixing.

I want a small enum of three comparison levels and a mapping from the driver to a level: MySQL to case and accent insensitive, MSSQL to case insensitive, everything else to exact. I also want one function that turns a text into a key, so that two texts are equal exactly when their keys are. I prefer a key over a custom comparator. The list already keeps sorted order and a last-hit walk, and comparing precomputed keys keeps that machinery unchanged. Each record stores a SerialKey, BatchKey and CustomsInfoKey, computed when it is added.

The key has to be exact on the detail. For the exact level it is the text untouched. Otherwise I strip trailing spaces only, because both collations pad with spaces. A tab or a leading blank still counts. Case folding comes last. For the accent level I normalize to NFKD and drop the non-spacing marks before folding, so "É" and "Ñ" become "e" and "n". One edge case: a text of blanks alone becomes empty, so the list needs an emptiness check under its own comparison. I also have to decide what "names" means. A movement points at a detail through its serial when the serial is non-empty after keying, and otherwise through batch plus customs. A blank serial must fall through to batch matching, not match a serial-less record.

The level is Exact by default, so existing callers and tests behave as before. Setting a new level must recompute the keys of records already added. Otherwise a list filled before the connection's driver is known would keep stale keys. Lookups also need to resolve a detail by ID, so I'll keep a hash from ID to record. Clear must empty that hash along with the base list, or GetByID would return dangling pointers. The code that builds the list for a rebuild probably needs to set the level from the connection's driver. The sort and last-hit code that still compares raw Serial needs a look so it uses the keys consistently.

The tests should pin the key rules case by case. The cases are the same text, case differences, trailing spaces, a leading space, a trailing tab, accents with and without case differences, blanks against an empty string, and a genuinely different text. Each case needs the expected outcome for all three levels, plus the driver-to-level mapping.

A second test builds a list and shows that lookups are exact before the level is set. After switching to the accent-insensitive level, the same records become findable by "sn-a1 " and by a lowercased batch and customs with trailing spaces. Batch alone without the customs still fails. Names picks a serial over batch and customs, and treats a blank serial as absent. GetByID returns null for an unknown ID and after Clear.